When Ctrl+C hits a pipeline, or the terminal is closed, the console input often ends or fails at the same moment as the signal arrives. The run then stops with an end-of-file report (24) or a read-error report (39) instead of as the interrupt or hangup. It should end as the console event whenever that event reached the process first.

Today nextRecord returns End when it sees a lone Ctrl+Z byte or when the input is exhausted, and Failed when the platform read reports an error. The caller turns these into report 24 or 39. Console events go to a handler on a separate event thread registered through startConsoleEvents, so the reading thread can reach its report before that thread acts. A Ctrl+C that also ends the producer, or a hangup that closes input, then surfaces as a spurious I/O error. I want a platform call that a thread makes just before failing on console end-of-input. If the event thread has already taken the event, the call never returns. If an event is pending (any signal sent before the call), the caller takes it and runs the handler itself. Otherwise the call returns and the report proceeds.

Putting the wrapper around each End/Failed return on console units keeps the logic in one place and leaves non-console units alone. The handler may take the run-time lock, so the wrapper drops it with releaseAll before the call and restores it with reacquire afterward. The header comment for nextRecord needs updating too. A test should send an interrupt, then close console input, and check that the run ends as the interrupt and not with report 24 or 39. With no event pending, end-of-file should still give End.